Several places each write the 44-byte RIFF/WAVE header by hand, each with its own little-endian helpers. The console's square-wave beep image is one of them. That repetition invites drift between copies and makes every fix a multi-file edit. The console beep should get its header from the one shared platform writer, with the bytes it produces unchanged.

MakeImage lays an 8-bit mono square wave after a 44-byte gap and then fills that gap field by field with local Put32/Put16 helpers. It writes "RIFF", data + 36, "WAVEfmt ", format length 16, PCM tag 1, one channel, kRate, a byte rate of kRate, block align 1, 8 bits, "data", and the data size, where data is pos - 44. Other modules carry near-identical copies, some computing align from channels and bits and some hard-coding it. I am moving all of them onto the shared platform header writer. Here it is a single call with rate kRate, 8 bits, 1 channel and data, and the local Put helpers go away.

The one real edge is that this image hard-codes byte rate and align instead of deriving them. The shared writer probably derives align as channels × bits / 8, which for 8-bit mono gives 1 and a byte rate of kRate, so the output should match. The argument order needs care: rate, bits, channels, then size, which differs from the speech engine's BuildWaveHeader wrapper. A test should build the image at some frequency and check the first 44 bytes against the old layout exactly, including the RIFF size of data + 36.